Saving a print to PDF handles failures poorly compared with our other saves. If the target folder can't be written, the message names the folder with a raw system string. If the write itself fails, for example on a full disk, the user gets a bare "could not be written" with no cause. The PDF path also does its own temporary-file-and-rename dance instead of sharing the project's replace-in-place behaviour. PDF export should replace the old file the same way workbooks and text saves do, and its errors should name the reason the way theirs do.

Today PrintJob::beginPdf builds a pattern like ".~name-XXXXXX.pdf" beside the target and opens a QTemporaryFile on it. It closes the file at once and hands its name to QPrinter. PrintJob::finish then checks that the written file has a size above zero and renames it over finalPath_ with std::filesystem::rename. On success it calls setAutoRemove(false) so the rename sticks. This duplicates logic the project already keeps in platform/files. That code probably also preserves the old file's mode and group and clears leftovers from killed saves, which this hand-rolled path does none of. Its error text is either the QTemporaryFile errorString or an error_code message, not the plain-language reasons other saves give.

The fix is to let partial_ be an fs::SafeSave for finalPath_ rather than keep patching the temp file. beginPdf calls open(), takes writerPath() as the printer's output file, and on failure reports "The PDF file … could not be written:" followed by reason(). finish calls commit() instead of the size check and rename, uses reason() on failure, and resets partial_ once committed. I could keep QTemporaryFile and map errno to friendly text myself, but then the mode-keeping and leftover cleanup would still differ from every other save. The beginPdf failure now names the file rather than the folder. If the folder is unwritable, SafeSave's reason() probably carries that, and I should confirm it does.

The empty-output check goes away, so I need to look at whether SafeSave::commit rejects an empty file or whether that matters here. The earlier print-failure branch in finish still fires before commit. If a job is abandoned, partial_ is destroyed uncommitted, and I should check that SafeSave removes its writer file then, as QTemporaryFile did. The header has to swap the QTemporaryFile forward declaration for one of zarv::fs::SafeSave and change the member type. The filesystem and system_error includes can go.

Tests should pin the behaviour down. Under a full disk, the PDF error should end with the disk-full reason, and the old PDF should stay intact with no stray files beside it. In a read-only folder, the message should say the folder cannot be written. The fault helpers used by the file-system and workbook tests should serve here as well.